Looking up cached images is slower than it should be. Every answer served through the web view proxy checks whether a cached image file exists, and that check is heavier than it needs to be on this hot path. Make these existence checks cheap without changing which files count as present.

Right now `createDirectory` and `HYImageCache::imageFilePathWithURL` both call `fs::exists` with an error_code. The look-ups of every answer go through `imageFilePathWithURL`, so the check runs constantly. `std::filesystem` builds a path object and parses it into components before it stats anything. A plain `::stat` on the string's `c_str()` gives the same answer, because it follows links and returns 0 when something is there, and it skips the parsing. I'll add a small file-local `exists(const std::string&)` and use it in both places. `fs::create_directories` stays for actually creating directories, since that is rare and needs the recursion. This probably needs `<sys/stat.h>` included if nothing pulls it in already.

I also want to check one edge case. `fs::exists` with an error_code returns false on an error, and a failing stat also returns false, so behaviour should match. A test should confirm two things. First, `imageFilePathWithURL` returns the path for a stored image and nullopt for a missing one. Second, `createDirectory` is a no-op on an existing directory and creates nested ones otherwise.